The data point fields scroll to the end of their text when the program fills them, so a value that is wider than the field loses its start. For example, "-1234" shows as "1234", which is a different number. A user editing a field and then tabbing away also leaves it scrolled to the end. Any text the program puts into a range or clicks field, and any field the user leaves for another control, should show from its first character. Separately, screen reader users hear the row frames as nothing useful. Each frame should be announced as a named group for its data point.

At present, Update_Boxes, SetTexts and Normalise all fill the range and clicks fields with a plain setText. A QLineEdit that holds text wider than itself keeps its cursor at the end after setText and scrolls to show it. In a narrow field the leading characters drop out of view. For a negative clicks value that is misleading rather than just untidy: "-1234" looks like "1234". The eventFilter only handles FocusOut for the range field, and only to call RTxt_LostFocus. After the user types a long value and moves on, the field stays scrolled to wherever the cursor was.

For text the program sets, the fix is to put the cursor at position 0 right after setting the text. I would rather keep that in one small helper in the anonymous namespace than repeat two lines at every call site. Update_Boxes, SetTexts and Normalise would all use it. I considered changing the fields' alignment or widening them. Alignment does not fix clipping, and the widths belong to the layout work, which is tuned separately.

For focus leaving a field, the filter's FocusOut branch widens to both the range and clicks fields. The existing rule stays: a window losing activation, meaning ActiveWindowFocusReason or PopupFocusReason, must not count as leaving. A message box or another program taking focus should not normalise a range half-way through an error, and it should not move the caret under a user who is about to come back. I will return early for those two reasons. Otherwise the range field still gets RTxt_LostFocus, and then either field gets setCursorPosition(0). The watched object is always one of the row's line edits at that point, so casting to QLineEdit is sound. Resetting the cursor after RTxt_LostFocus matters, because normalising may set new text. The helper already puts that text at the start, and the reset then also covers the case where nothing was normalised.

One edge case is keyboard navigation within the field. Focus only leaves through Tab, a click or a shortcut, so moving the cursor to the start never interferes with typing. Another is a text short enough to fit: moving the cursor there has no visible effect, so the reset is harmless.

For accessibility, each row frame should be exposed as a grouping named "Data point " plus the row number. That way a screen reader announces which point the range and clicks fields belong to. This uses the SetAccessibleRole helper from the platform accessible header, which the main window also uses for its close box and window role, so I include that header here. The role is set right after the frame's object name, before the rest of its setup.

A test should place a clicks value like "-32768" in a row and check that the field's cursor position is 0 after start, so the minus sign is visible. It should type into a range field and tab away, then check the cursor is at 0 and the range normalised. It should confirm that a message box appearing does not normalise anything or move the cursor. It should also check that a frame's accessible interface reports the Grouping role and the "Data point" name.